The socket sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Several switch statements put the case label and its return on the same line, while other code does not. Access specifiers and trailing comments are indented differently from file to file. This makes diffs noisy and the code harder to scan. I want these files brought to a single, uniform formatting style with no change in behaviour, so that later changes show only real edits.

In this file, DesiredInterest and CloseError write each case label and its return on one line, such as `case Phase::Connecting: return EPOLLOUT;`. Post passes its whole PostMessageA argument list, including the nested WSAMAKESELECTREPLY, on two long lines. The FD_READ condition in OnReady sits on one very long line. Other files have the same drift: long setsockopt, connect and bind calls, a constructor initializer kept on the signature line, and `public:`/`private:` written flush left. The cause is probably hand formatting with no agreed limit. The target looks like a column limit of about 100, one statement per case label, and access specifiers indented by one space.

I will apply the layout mechanically with the project's formatter instead of wrapping lines by hand in a few places. A hand pass would only fix the spots I notice, and the next edit would drift again. A formatter run gives the same result in every file. That is why the other socket and relay-bench sources change alongside this one. Whether a formatter config should be committed, or a check added to the build, still needs a look.

The main risk is changing meaning while moving tokens around. Several empty labels must keep falling through: `Phase::Fresh` into `Phase::Failed`'s `return 0`, and `EPIPE` into `ECONNRESET`'s `WSAECONNRESET`. Both are kept because the empty labels stay directly above the label that returns. In OnReady, the condition's operators and parentheses must survive the line break intact, including `stream ? EPOLLIN : EPOLLIN | EPOLLERR`. No new test is needed, since behaviour does not change. The existing build and tests should pass untouched, and running the formatter a second time should produce no further changes.